When a novel is downloaded from the command line, a damaged page template is not caught early. The templates are the chapter page and the contents page under Template/, and a template can be missing, empty, or lack the placeholder its pages are built around. Today only an unreadable template stops the job. The other cases give broken pages, or start fetching and writing before anything is noticed. The download should stop before it requests any page, writes the novel folder or touches the bookshelf. It should name the template and say what is wrong with it, and the command should exit with failure.

Right now ReadTemplates reads ContentPage.html into run.pageTemplate and the contents template into run.contentsTemplate, and takes the encoding of the chapter page template as run.encoding. It returns false only when ReadPage fails. An empty file or a file without the placeholder comes back as usable. WriteContentsPage would then do ReplaceAll of kContentsPlaceholder on text that does not contain it, and chapter pages would be composed around a missing {ChapterContent}. The job goes on and writes pages that have no content in them.

I plan to put the two templates and their encoding together in a PageTemplates struct on NovelRun. I also plan to replace the all-or-nothing read with a per-template ReadTemplate. It takes the names of the placeholders that template needs and returns the reason it cannot be used, or an empty string when it is fine. That way the caller can print one message per case. The messages are that the template cannot be read, that it is empty, or that it lacks a named placeholder, each followed by the download being aborted. I prefer a reason string to a bool because the messages differ by cause and must name both the file and the placeholder. The check has to run before the info page is fetched, before the novel folder is created and before the shelf is written. Otherwise a failed run still leaves traces behind. MendLinks and WriteContentsPage then read from run.templates.

The CLI test loops over five cases: each template emptied, each template with its key placeholder cut out, and the chapter template deleted. Each case restores the shipped file afterwards. For every case it checks exit code 1, checks that the output ends with the exact message, and checks that no Novel folder and no Config/BookShelf.xml exist. At the end it checks that the book page on the test site was never requested. That last check confirms the validation really comes before any network work.